Starting the program takes too long before the main window appears. Before the first frame can be drawn, the start loads the sound module, reads the font configuration and decodes the first pictures, all on the user-interface thread. The window should appear sooner. What the user sees at start must not change: the order of the debug log, preferences, first caption or disclaimer and intro clip stays the same, and the intro sound still plays once the window is up.

Today runApplication registers the PICT format, builds zub::App and QtPlatform, then calls startUp and app.exec. Everything runs in sequence on the GUI thread. QtPlatform::openSound calls openQtSound directly, so the first sound forces the sound library to load before anything is painted. Picture items decode their files lazily on first use. The application object also spends time loading plugins and connecting to the display while the window waits.

My plan is to move this work out of the way, not to reorder the start. An EarlyStart object, built from runningExecutable() before the App exists, runs a thread during plugin loading that loads the font configuration and decodes the first frame's pictures. PictureItem::get then uses that result when it is ready. The destructor joins the thread, so everything it touches has to outlive the object. A LazyIconStyle set on the app probably delays icon loading too.

For sound, QtPlatform gets a hold and release pair. A FirstPaintWatch holds the output and installs an application-wide event filter. On the first Paint event for a widget whose window() is single::ZUBwindow(), it removes the filter and posts a zero-delay timer, so the release runs after the frame has gone to the screen. A 1000 ms fallback timer covers a window that is shown but never painted. Release must do nothing after the first call, because both paths may fire. Deferring like this avoids a fixed delay and does not tie sound to visibility.

The bundle test now has to copy the sound module into lib/. Tests should check that sounds opened while held still play after release, that the visible start order is unchanged, and that early-decoded pictures match the lazy path for both transparent and opaque items.